Docking the waveform panel to the Pro Tools video window does nothing on Linux yet. The video-window search always comes back empty, so a docking setting saved as on is silently turned off at each launch. Nothing follows or stacks the panel against the video window either. Docking should work for real in the windowed app: find the video window from the X11 window list, keep the panel docked to it, and still let tests supply their own window search.

Right now AppDelegate's findProToolsVideoWindow is a default lambda that always returns an empty optional. Its comment says it finds nothing until the docking adapter is installed. At launch, applicationDidFinishLaunching checks pinnedToVideo against that search. When no window turns up, it switches pinning off for the run while setting suppressPinPersist around the change, so the stored preference stays on. In practice docking never gets going. lowerWaveformPanelIfPossible takes no arguments, so callers cannot say why the lowering happened or ask for a hand-off when the app is active.

I plan to bring in the shared windows::DockingController and drive it through a Qt shell, QtDockingShell, that AppDelegate owns. The shell gets hooks for aux-panel visibility, for the video-window lookup, and for the not-found alert. The hook calls findProToolsVideoWindow, so a test can still put its own search in place before launch. By default findProToolsVideoWindow is set to the shell's X11 lookup. The launch-time restore check moves into the controller instead of staying inline. lowerWaveformPanelIfPossible gains a source string and a handOffEvenIfActive flag, and every caller now passes both. The header needs forward declarations and string_view. A docking() accessor exposes the controller.

Lifetime is the tricky part. The controller's timers call into the shell, so the shell member comes first and is destroyed last. In the destructor I detach the shell before resetting the controller. The shell is attached to the waveform panel only once that panel exists. Tests should cover three cases: restore with no window found turns pinning off without changing the stored value; restore with a test-supplied window keeps docking on; tearing down cleanly does not fire any timer into a freed shell.